When the workstation's clock runs in a different time zone from the hotel's, the time stamped on a stored cash-receipt approval and printed on its slip should still be the hotel's own time. Nothing today verifies this, so a receipt could show the workstation's local hour and disagree with the hotel's records. The approval test should run under a foreign workstation zone and confirm that the stored time and the printed time agree with the hotel's clock.

Today popupApprovesRecordsAndPrints checks that the popup offers the open cash, that a lower amount is approved, and that the identification is stored enciphered and printed masked. It never looks at the time. Nothing stops I_DATE in IA035MS, or the moment printed on the slip, from following the workstation's zone instead of the hotel's. Other tests are getting the same guard: card payments, key issuing and list printing. There is also a helper, GetServerNow, which reads the database's LOCALTIMESTAMP and holds it without a local zone. This test should pin the approval path to the same rule.

I build an OtherZone at the start of the test so the workstation's clock runs in another zone, and I read OtherZone::hotelNow() before the popup runs. Afterwards I read I_DATE back as YYYYMMDDHH24MISS and require it to fall between that earlier reading and a fresh one. Plain string comparison works because the format is fixed-width. I then reformat the stored value as yyyy-MM-dd hh:mm:ss and require that exact text in the PDF. That ties the printed time to the stored row, not to any clock read on the workstation. The file needs to include OtherZone.h.